Adding an option to the converter's command line means editing several separate lists in the parser and also the hand-written help text, and nothing but a test keeps these in step. The help can drift from what the parser accepts, and it is easy to forget one place. I want each option described exactly once, with the help and the parser both following from that one description. A bad value should be reported with the option's name in front, for example "--size: '0x64' is not …". The options that users type should behave as they do now.

Today the parser in cli_args keeps its knowledge of options in several tables. kFlags maps single flags such as --msb-first or --invert to an int field and a value. kValueOptions covers --output, --out-dir and --settings. kNamedForms covers --c-array and --lvgl. SettingOption rows carry an apply function for options like --preset and --threshold. Some options are handled outside all of these. The help is one long literal, kCliHelp. To keep it honest the header exports CliOptionNames and CliValueOptionNames, so that a test can compare the help against the parser. That test is the only thing that joins the two.

The real cause is that no single record describes an option. Each table knows part of it: its names, whether it takes a value, what to say when the value is missing, how to apply it, and where it sits in the help. The help text knows the rest again in prose. I can collapse this into one row type, CliOption. Each row holds the long name, an optional short name, a Takes kind (Nothing, Value, OptionalValue), the value's name for the help, a "needs" phrase for a missing value, an apply function pointer, a HelpSection, and the help lines. kCliOptions becomes the only list. It goes in its own source file, with small templated apply helpers (SetFlag, SetText, SetFormat, SetNamedFormat, PickNamed) so most rows need no custom function. The help turns into CliHelp(), which writes each section's introductory prose and then that section's rows. FindCliOption serves the parser and any tool that needs to look up an option. I considered keeping the separate tables and strengthening the consistency test. That still leaves every new option touching several places, and it is the duplication itself I want gone.

While I am changing the request type, I will replace the int fields with a -1 sentinel (msbReverse, bitHorizontal, byteHorizontal, fillOnes, invert) by std::optional<bool>. Apply functions can then set a field without knowing about magic numbers. The function that applies single flags over the starting options has to test has_value instead of comparing with -1. The rest of the header's comments get tidied to match.

For edge cases, OptionalValue exists for options like --xbm[=NAME], --preview with a style, and --dither, which falls back to "fs". Their value has to come in the --name=VALUE form only, or a following input file would be swallowed as the value. Value options accept both --name VALUE and --name=VALUE. For a Nothing option given with =VALUE, I need to decide how the parser rejects it. The apply signature passes null when no value was given, so every apply for a Nothing or OptionalValue option must cope with null. Errors from apply are one line without the option name, and the parser prefixes it, so messages stay uniform. Contradiction checks such as two different --preset values stay in ApplyPreset, and combination checks stay in ParseCliArgs. With all names in one table, the parser can also probably suggest the nearest option for a misspelling by edit distance.

Other places need to change along with this. The parser source loses its tables and reads kCliOptions. The help source builds its text from kSections and the rows. Tests and tools that used kCliHelp, CliOptionNames or CliValueOptionNames have to move to CliHelp() and the table. Those call sites still need a look.

Tests should check the following. Every row has a long name starting with "--", unique names, non-empty help, and a valueName and needs exactly when it takes a value. FindCliOption finds rows by both long and short name and returns null for unknown names. CliHelp() mentions every option. A bad value yields an error starting with the option's name. OptionalValue options do not consume the next argument. An unset flag leaves the settings file or preset untouched, while --no-invert still overrides it.